Some sources in the project do not match the formatter's output. Test data rows, long expressions and function signatures are wrapped by hand in ways the configured style would lay out differently. That makes every later change pick up unrelated reformatting noise. I want these files to match the formatter exactly, with no change in behaviour.

In this test file the "commented key stays" row keeps its second argument on a continuation line aligned under the first streaming operator. The formatter instead breaks right after the QTest::newRow call and puts both QByteArray operands on one indented line. The other files show the same kind of drift: binary operators at the start of a line instead of the end, signatures split before the column limit, trailing comments out of alignment, and chained streams that the formatter would break between two adjacent string literals. The fix is to run the project's formatter on the files rather than hand-tuning one layout, so the output is reproducible and stays correct.

Nothing semantic changes. The byte-array literals, including the commented ";IconSize=16" line and the expected "IconSize=48" insertion, have to stay byte-identical. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check over the tree should then report no differences.